The detail-marker drawing still picks its behaviour by comparing the running scene's display name. Mars forces every marker blue, Egypt stops labelling markers above row 150, and ChesapeakeBay labels up to row 300 while every other scene stops at 280. These choices should live with each scene's entry in the scene table, like the ejecta colour and close-up window already do. That way renaming a scene or adding one doesn't silently change how its markers look. The visible behaviour of every existing scene must stay exactly the same.

Today DrawDetailMarker sets MarkerDrawColour to the particle's own colour. If SceneName is "MARS" it switches to pure blue, and a colour override still wins after that. For labels it returns early when the scene is "Egypt" and i > 150. Otherwise it takes a row limit of 300 for "ChesapeakeBay" and 280 for everything else, and skips labelling when i exceeds that limit. These string checks tie the scene's title text to marker behaviour. The ejecta code is already moving to RunningProfile(), so the markers should follow.

I'll give SceneProfile two fields: a marker colour, where 0 means keep the particle's own colour, and a label row limit defaulting to 280. The 0 sentinel matches how ejectaColour already works. Mars gets 0xFF0000FF, which I take to be the same blue MakeColor(0, 0, 255) produced, since the table's other colours are written in the same form. Egypt gets a limit of 150 and ChesapeakeBay 300. Folding Egypt's separate early return into one limit is equivalent: with 150, "i > 150" returns just as before. The 280 check it used to fall through to can't fire once i ≤ 150. Keeping a per-scene integer is simpler than a set of special flags and reads naturally in the table. The colour override must still be applied after the scene colour so its precedence is unchanged.

A test should check three things. Mars markers come out blue unless overridden. Egypt stops labelling after row 150, ChesapeakeBay after 300, and the other scenes after 280. Also, a scene whose name changes keeps its behaviour.